Each statistics dialog builds its own push buttons by hand, repeating the caption, object name, default flag and click wiring every time. The help button sits beside the game-flow code in the stats context. The button code should live in one shared place, with unchanged behaviour.

Today this file holds two things: playDeal, which confirms the running game, stores the normalized GameNumber and starts the deal, and addHelpButton, which makes a "&?" QPushButton named btnHelp, sets autoDefault off, connects it to context.showHelp(helpContext) and does nothing when showHelp is empty. The help button is pure widget code. It pulls QBoxLayout and QPushButton into a unit that is otherwise about game flow, and the header needs forward declarations of QBoxLayout and QWidget only for it. Meanwhile TfrmStatisCanc, TfrmStatisLog, TfrmClearValues and TfrmStatistics each repeat the same create, name, set-default, connect sequence.

I'll move addHelpButton next to a general addDialogButton helper in stats/ui/DialogButtons.h. Here I drop the function, its includes and the header declaration and forward declarations. Callers keep the same addHelpButton call, so its behaviour, including the missing-showHelp case, has to stay the same. A test should check, per dialog, that object names, which button is default, button order and the click actions are unchanged.